When a mail is restored from the trash and its original folder has since been deleted, the restore silently skips it and the mail stays in the trash. The user should instead be asked, once for all such mails, which folder they go back into.

Right now `TrashController::OnRestoreFromTrash` computes each mail's way back with `RestorePathOf`. When `FindFolderIdByPath` finds no folder for that path, it just continues, and the row stays in the trash without a word. The choosing dialog already exists: `CFolder` is the copy/move picker. So I'll add a `ChooseRestoreFolder` on `FolderDialogsController` that opens `CFolder` in a restore mode (`AskForRestoreTarget`), offering every folder via `CopyTargetRows` with source 0. It returns the chosen path, or empty on cancel. The trash side reaches it through the delete host interface, which `MainDeleteHost` forwards.

Before the restore loop, the controller collects the selected mails whose folder is gone and asks only once, not once per mail. Send items, address and group-list items, other-store rows and mails from outside folders are left out. Because the host interface now takes `CopySourceRow` in its signature, that struct moves out of the `CFolder` header into `CopyTargetRows.h`. A test should pin down three things: one prompt for several homeless mails, no prompt when none are homeless, and on cancel the homeless rows stay while the rest restore normally.